Number arguments are read the way atoi reads them, so "1e3" quietly becomes 1, "12abc" becomes 12, "0x10" becomes 0 and an empty argument becomes 0. A mistyped size or count should be refused with a clear message, not turned into some other picture. Also, only the exact words --help and --version work, while users expect unambiguous beginnings such as --he or --v to work too. Finally, the triangle is always seeded from the clock, so a run cannot be repeated. The program should honour SOURCE_DATE_EPOCH for reproducible output and refuse a value that is not a valid number of seconds.

Today read_command_line runs every number argument through read_number, which copies atoi: it skips leading white space, takes an optional sign and the digits up to the first other character, and gives 0 when there are none. The only check after that is the range test in out_of_range. Anything a typo leaves behind the digits goes unnoticed, and an empty argument becomes 0. For width and height, 0 then fails the side check with an out-of-range message about a number the user never typed, which is confusing. For iterations it goes through silently.

I want to keep read_number exactly as documented, atoi-like, because the range logic and its tests depend on that. So I add a separate predicate, is_whole_number, and put it in the header so it can be tested directly. It reuses number_part and accepts the text only if that part holds at least one digit after any sign and ends where the text ends. Leading white space is still allowed, as atoi allows it. Trailing white space, an empty string, a lone "+" and anything with a suffix are all refused through a new malformed message in the "invalide" form. The whole-number check comes before the range check, so "-1" still reaches out_of_range as it does now. The numbers are still read in the order iterations, height, width, so the refusal names the last bad argument first.

For the options, I replace the exact string comparisons with option_named. It answers -h, or "--" followed by any beginning of "help" or "version". Since the two words start with different letters, no prefix can be ambiguous. A bare "--" has no name, so it falls through to the existing unknown-option refusal, as do "--hlep" and "--helpx". The "./" escape for real file names stays the same.

read_command_line is growing too long to follow, so I split it into read_sole_argument, read_numbers, read_type and check_sides. Each returns an optional<CommandLine>, a refusal or, from read_sole_argument, also a help or version request, which the caller moves out when it is present. The order of the checks and the texts of the existing messages do not change.

For SOURCE_DATE_EPOCH I add read_environment. It takes the raw getenv pointer so that it can be tested without touching the environment. Unset or empty means nothing to do. Otherwise the value must be digits only, with no sign and no white space. It may be at most INT64_MAX, enforced by an overflow check before each multiply, and it goes into the new Options::epoch. It returns the refusal line rather than a CommandLine because main calls it after the command line is accepted. main then seeds from the epoch when one is set, casting to unsigned the same way the clock's value is cast, so a pinned epoch and a pinned clock give the same triangle. The test harness has to unset SOURCE_DATE_EPOCH, so a developer's environment does not change the results, and it pins LC_ALL=C because main now sets LC_MESSAGES and LC_CTYPE from the environment.

Tests should pin down the following. "1e3", "12abc", "", "12 " and "+" are refused with the invalide message for the right parameter. " 42" is accepted. --he and --v give help and version, while --hlep and -- are refused. A SOURCE_DATE_EPOCH equal to the pinned time gives the same file as the pinned clock. "9223372036854775807" is accepted, and "9223372036854775808", "-1" and " 5" are refused.